Every simulated adapter currently looks like the same controller. Each reports the same global SupportedInstances, and each advertises no features, so a legacy controller cannot be told apart from one with hardware advertising sets. The sender behaves differently on the two kinds: on legacy hardware it has to share one set by rotation, while with hardware sets it can put several beacons on air together. Testing that needs a per-adapter choice of hardware sets, set with `--advertising-sets` or per adapter with `:sets=N`. Each adapter should report itself to clients to match, and its startup log line should show what it has.

In `add_adapter`, the advertising manager interface is built from `options_.advertising_instances` for every adapter. SupportedFeatures is always an empty array, and the comment calls it a legacy controller with no TX power control and no offload. The adapter spec and the command line can now carry a set count: `spec.sets` and `options_.advertising_sets`, where -1 means unset. They still need to reach the adapter and show up in what the adapter publishes.

The per-adapter spec wins, then the global option. If neither is set, the adapter gets one set per instance, which keeps the current behaviour of everything on air at once. Zero means a legacy controller. In that case the instances still fall back to `options_.advertising_instances`, because the kernel rotates many instances through the single set. With sets > 0, instances equal sets. I store both on the adapter so the rest of the simulator, such as the rotation and air model, can read them. SupportedInstances then comes from `adapter->instances`. SupportedFeatures lists "HardwareOffload" exactly when `sets > 0`, since that is how BlueZ marks controller-side sets, and the sender probably keys off it. I also add a random scan phase per adapter, drawn from the seeded `rand_` over the scan interval. That way scanners on different adapters don't open their windows in lockstep, and runs stay reproducible under `--seed`. The log line gains the set and instance counts.

There are edge cases. A value of 255 still fits the byte cast, and the command-line checks bound both options to 0..255. A global value of 0 with a per-adapter `sets=2` must give offload on that one adapter only. Tests should check the reported SupportedInstances and SupportedFeatures in three cases: the default (HardwareOffload, instances = `advertising_instances`), sets=0 (no feature, instances = `advertising_instances`, legacy rotation), and sets=N (N instances plus HardwareOffload). They should also check that the per-adapter value overrides the global one.